The room editor and the list entry dialog are still placeholder windows ("Form6" and "Form8"). Because of that, rooms on the lists page cannot be added or edited. Both windows need real implementations with localized Uzbek and Russian texts, so the lists page can manage rooms the way it already manages subjects and teachers.

The Texts aggregate holds one struct per window group: lessonEditor, teacherEditor, changeConfirmation and so on. The Uz and Ru builders fill each of these. The new room editor and list entry dialog will read their captions through school.tx(), the same way the other editors do, so Texts needs two more members, roomEditor and listEntry. It also needs includes for the headers that declare their types. I am following the existing pattern rather than folding these strings into listsTexts. That keeps each window's texts in their own header, beside the ones already there.

Other places have to change with this. makeUz and makeRu must assign roomEditorTextsUz/Ru and listEntryTextsUz/Ru, or the strings will stay empty. WindowSet has to construct the real windows and call wireListWindows. The main window's add and change buttons need branches for the rooms tab. A test should drive the room editor and the entry dialog in both editions and check that the captions are not empty.